When a table is exported to PDF, a cell whose text produces no lines of layout (such as an empty cell) gets no height of its own. A row made only of such cells can collapse. Such a cell should instead take one line of its font's height, matching the rest of the table.

In DrawRow, cells that go through the else branch get a QTextLayout built from cell.Text and cell.Font on the PDF writer. flow.Height comes from LayOut, and the row height is the maximum of the cells' heights. When the layout ends up with lineCount() zero, which probably happens for empty text, that height is likely zero or meaningless. A row of only such cells then probably gets no height. The page-by-page continuation code may also be handed a layout with nothing to draw.

I check lineCount() after LayOut rather than testing for empty text first. That way any case where LayOut yields no lines is caught, not just the obvious one. In that case I reset flow.Layout and set flow.Height to Metrics(cell.Font).height(), so the cell reserves exactly one line of its own font. I still need to confirm that the drawing and continuation code handles a null Layout the way it does for the other branch.

Tests should pin down three things. A row of empty cells gets one line of its font's height. A row mixing empty and filled cells keeps the filled cell's height. Empty cells across a page break draw nothing and do not stall the row.